The shared object adapter always drops the UTC flag on GetRawText and calls the engine's two-argument form. Because of that, the SQLite object cannot switch to the shared adapter without losing its UTC-aware raw text. Engines that understand the flag should receive it. Engines that don't should keep working as they do now.

Today TAdaptedObject's GetRawText ignores its bool parameter and always calls obj_->GetRawText(n, d). That fits engines whose raw text has no UTC form, as the comment says. SqliteObject is hand-written. It forwards l_AsUTC to sqlite::TdbeObject::GetRawText(n, d, l_AsUTC). I want it to derive from TAdaptedObject<sqlite::TdbeObject> and drop most of its boilerplate. If I did that now, UTC requests would silently turn into local text.

One option is a SqliteObject override of GetRawText. But any other engine that gains a three-argument form would then need the same override. So I detect the overload in the template with an if constexpr and a requires-expression. When the call compiles, it gets the flag; otherwise it falls back to the two-argument call. Engines whose GetRawText has a defaulted third parameter also take the first branch, which is probably right. SqliteObject still keeps its own GetInt and the CreateObject/Clone overrides. A test should check that the SQLite adapter returns different raw text for a datetime field depending on the flag. It should also check that a two-argument engine still compiles and behaves the same either way.